The clock helpers (the Clock interface and the naive date-time builder) sit in the UI layer. Non-UI code and tests still have to pull in a UI header to build a plain local timestamp. This database test should get its time helper from a layer that does not depend on the UI.

This database test includes the UI clock header only to call ui::naive, which builds the naive QDateTime for 2010-03-28 at 02:50. It then feeds that time, stepped by 600 seconds, into the Records append set. Elsewhere, scan code such as Records.cpp, the simulator test helpers and the fixtures also use the clock and the event wait helper. The clock is basic infrastructure, so its home is the base layer, where tests and the scan engine can depend on it without reaching into the UI. The move is going on across the tree. In this file that means swapping the include for the base header and calling base::naive. The include also moves to the top to keep the list alphabetical.

I am not adding a compatibility alias in ui, because that would keep the wrong dependency alive. The behaviour must stay the same: the date is a DST-transition night, and naive must still yield the same unzoned timestamp. The existing assertions on the 250 records added in the loop and the one added after it should pin that down once this builds against the base header.